When the download cache is a folder other users can write to, someone can swap in a different file under the partial name while the finished download is being hashed. That file then gets moved to the finished name and handed out as verified. Whatever ends up at the finished name must be the exact file that was hashed. If it is not, nothing should be left at the finished name and the download should fail with the checksum message.

Right now the finished download is hashed through its open file, but the move to the finished name happens by path: moveWithoutReplacing renames "<name>.part" to the final name with RENAME_NOREPLACE. If the filesystem doesn't support that, it falls back to lstat followed by a plain rename. Nothing connects the file that was hashed to the file that gets renamed. In a shared download folder, which the code takes as it is, another user can rename their own file, or a stale full-size partial of ours, onto the partial name during hashing. That unchecked file then becomes the verified image. Hashing again after the move would still leave the same gap, so I'll compare identities instead. I take fstat of the hashed descriptor, do the rename relative to a directory fd, then fstatat the finished name without following links and require the same device and inode.

If that check fails, I move whatever is at the finished name back to the partial name, or to a random name beside it if the partial name is taken, and throw the checksum error. I never unlink anything: a check followed by an unlink could delete a file that was swapped in between. The header comment needs to describe this. The test should run as root with a second user and a 0777 cache. It should cover both the other user's own file and a stale one of ours. It should check that the checksum text is the error, that nothing is left at the finished name, that the swapped file is back at the partial name with its owner unchanged, and that the next fetch refuses it.